Several lines in the texture data code run past the column limit the rest of the codebase wraps to. One is the one-line body of OpaqueFormat, another is the format selection in CreateSurface. There is also a continuation line in CreateMipmapped whose indentation no longer lines up with the start of its expression. The same kind of overlong or misaligned lines turn up in the display class, its header and the texture tests. They should be rewrapped so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

These functions already work. OpaqueFormat returns kR5G6B5 at 16 bits and kX8R8G8B8 otherwise. CreateSurface picks AlphaFormat or OpaqueFormat depending on the alpha flag. CreateMipmapped uses a nested ternary. The problem is only layout. The `platform::video::` qualifiers made these lines longer than the wrap width, and the continuation of the ternary in CreateMipmapped now sits at a column that doesn't match the `alpha ?` it continues. This is probably left over from a namespace rename that was done without reformatting.

I'll apply the formatter's style instead of shortening names with a using-declaration or an alias. That keeps every reference fully qualified, like the surrounding code, and keeps the edit purely whitespace. OpaqueFormat becomes a three-line function body. The CreateSurface assignment breaks after the `=`. The second arm of the mipmap ternary is re-indented under the first. No token changes, so behaviour is identical. That includes the fallback to kA4R4G4B4 or kR5G6B5 when the device doesn't offer the format and the screen isn't 16-bit.

The same treatment belongs in the other files. In CDisplay, the long parameter lists get realigned in both header and source, and the caps ORs in the source. In the drawer helpers, MakeTexture, Quad and DrawFan are rewrapped. In the texture tests, the case table goes to one entry per line and the textureFormats list is wrapped. No new test is needed. The existing FormatsByAlphaAndScreenDepth and AlphaFormatIsTheDevicesRichestInAlpha tests should still pass unchanged, which confirms nothing semantic moved. Running the formatter afterwards should report no further edits.